Local variables and parameters of type ImageSpec are named `spec` across the image builder, the command-line option handling and the tests. That name reads like "specification" or the test framework's own vocabulary, and it blurs with the `*_spec` factory functions. Rename them consistently to a clearer noun, with no change in behaviour.

Every place that builds an image holds an ImageSpec in a variable called `spec`. This covers build_image_with_lead, firmware_spec, rescue_spec, rescue_spec_for_chip, the option helpers chip_choice, rescue_format_choice and body_choice, and test helpers such as image_with and the DownloadTest fixture. So code reads `ImageSpec spec = firmware_spec(variant)`, which stutters, and in tests "spec" competes with the notion of a test spec. I'm calling the value a `recipe`, since it describes how an image is built. I'm keeping the type name ImageSpec and the factory names firmware_spec and rescue_spec, because callers use those by name and renaming them would spread the change much further.

In this test file that means the local in the chunked-CRC test and the one in image_with. The edits are purely lexical. Field assignments such as body_size, signature and image_type keep their values and order. I need to catch every use inside each function, or the build breaks. The existing tests already pin the behaviour: the images they build and the checks on them stay identical. Other files that still use `spec` probably need a look for consistency.